With unit ID 0 (the Modbus broadcast address), the CLI's write and coil commands report a failure even though every unit on the line carries them out, because no unit ever replies to a broadcast. Reads at unit 0 are sent and then wait for an answer that cannot arrive. Broadcast writes should succeed without a reply. Broadcast reads should be refused up front with a clear message, so scripts get the right exit status.

Right now the read-registers and read-coils actions send their request and then hand the result to requestOutcome. That function treats a missing or incomplete message as ExitFailed and prints the no-reply advice. The coil action calls Force_Coil, which waits for the answer and a handshake, and then reports a failure when that handshake fails. At unit 0 none of this can work. I make requestOutcome return ExitOk with a "Broadcast sent" note when the unit ID is 0 and the port is still open, so every write path that goes through it is covered. For coils I skip Force_Coil at unit 0 and call Send_Coil instead, so nothing waits for a handshake.

Reads at unit 0 get refused before anything goes on the wire, through a shared helper that prints why and returns true, after which the action returns ExitUsage. I'm not treating them as "sent". The test should check several things. A broadcast register write lands on the unit and exits ok with "Broadcast sent". A coil broadcast switches the coil. A broadcast read returns ExitUsage and adds no serial writes.